The option table's vocabulary is misleading. Every entry in the one static table that drives the run, bench, sweep and merge parsers, the TOML config reader and the help text is called a "spec", and the lookup is called a spec lookup. These are really rows of a single table, and the lookup returns an option, so "spec" suggests a standalone specification that does not exist. I want the type, the accessor, the lookup and their parameters renamed to say what they are, with no change in behaviour, so that new readers of the parsing code are not misled.

Today the table lives behind `optionSpecs()`, which returns a static vector of `OptionSpec`. `findSpec(name, scope)` walks that vector and returns the first entry whose name matches and whose scope bits overlap. `checkValue` and `helpOf` take an `OptionSpec`. Every consumer uses the same vector: `outputRequests` and `runSettings` here, `addRunOptions` and `addSweepOptions` in the CLI setup, `validatorOf`, the TOML reader's `scalarText` and `valueText`, and the help text's `optionLines`. Each entry is one line of a hand-written table with name, scope, kind, limits, member pointer, part, usage and help. So I'll call the type `OptionRow`, the accessor `optionRows()`, and the lookup `findOption`, since what callers want back is the option.

I could add a `using OptionSpec = OptionRow` alias and rename gradually. But that leaves two names for the same thing, which is the confusion I'm trying to remove. There are few call sites and they all use names from the `detail` namespace, so a single full rename is cheap. Local variables and parameters named `spec` also become `row`: the header declarations, the TOML reader's `spec` pointer, and the loop variable in `addSweepOptions`. Loops that already use `s` can keep it.

Nothing semantic should move. The scope-mask test, the unsigned-range trick in `checkValue`, and the `{lo}`/`{hi}` substitution in `helpOf` all stay as they are. The error texts in `extrasError` and the config reader ("not an option of", "is not a setting of", "unknown setting") also stay. The real check is that everything compiles and the existing CLI, config and help tests pass unchanged. Separately, the terminal progress test for sweep may be timing-sensitive. Its bar only appears once the sweep has run for a second, so it probably needs longer runs, with `--ticks` raised, to pass reliably. That needs a look while I'm in there.